Reading the text chunks of a PNG today folds them into a keyword-to-text map. A keyword given twice keeps only its last text, the file's order is lost, and a failure says only that nothing could be read. This matters when a picture's scene line is read back from its "Scene" chunk. A picture with two scenes, or with a scene holding a NUL, should be refused with a reason rather than quietly accepted. The reader should return every text chunk in the file's order, whatever form it is stored in, keeping all its bytes. When it cannot read the file, it should say why.

The present `kit::read_png_text` returns an optional map from keyword to text. Two chunks with the same keyword collapse into one, so a caller cannot tell that a file holds two "Scene" chunks. An absent file and a file that is not a PNG both come back as a bare nullopt. Callers such as the scene loader need to judge the duplicates themselves and report a reason on one line. So I am replacing the map with a vector of `PngText` in the file's order, and adding a `std::string& error` out-parameter. Its header comment lists the reasons it carries: errno's text, "not a regular file (a FIFO)", "not a PNG file", and "damaged PNG file: ...". The reader should take tEXt, zTXt and iTXt, plain or compressed, decompressed, and keep bytes after a NUL for the caller to judge.

For tests, `PngText` needs a defaulted `operator==` so a whole vector can be compared at once. This test file's round trip then compares the read result with the very `texts` it wrote, which also pins down the order. The absent and not-a-PNG cases must now give nullopt with a non-empty error, and `<map>` goes from the includes. The export test changes too: it compares the full ordered list instead of looking up keys.

libpng's writer will not put a NUL inside a text. So a test helper, `test::write_png_texts`, builds the chunks by hand, and the new test writes one of each of the four forms. It includes a repeated "Scene" keyword and texts with embedded NULs, then checks that all four come back in order with their bytes intact. The scene-side test for refusing two scenes, a NUL, or no scene sits with the scene code. It probably still needs its own implementation checked.